In the link window, saving the transformed items or the score table will write to whatever path the user picks. That includes the base form's file, the new form's file or the anchors file the link just read. A save must never overwrite one of the link's inputs. When the path names one of them, the user should get an error that says which file it is.

Today SaveTransformedItems and SaveScoreTable pass the chosen path straight to linking::WriteItemFile and linking::WriteScoreTable. The writers have no idea which files the link read, so nothing stops a save from replacing an input. The command-line side is getting the same guard: the writers now take a list of NamedFile entries to refuse, and it builds that list from its options. The window has to supply the list too, or it won't compile against the new signatures. The current paths are in Request(), so I'll add a private FormFiles() that returns basePath, newPath and anchorsPath, each labelled in plain words ("the base form's file" and so on), and pass it to both writers. The header needs <vector> and the header that declares NamedFile.

On edge cases, anchorsPath can be empty when anchors are matched by ID. I'm relying on the writer to skip empty entries, which still needs checking. Note that FormFiles reads the current widgets, not the request the outcome came from, so a path edited after the run would be what gets checked. A test should save onto each input path and expect a refusal that names that file.